In a text box, Tab never reaches the box's KeyDown handler, so code cannot see or cancel it. The focus just moves on. Tab should pass through KeyDown like any other key and move focus only when no handler takes it, in the usual order before the key release.

Today TextBoxKey returns false as soon as NavOf gives kTab. That check sits ahead of both the read-only branch and the KeyDown call, so neither runs for Tab. Each caller then moves the focus itself: FormKey calls TabRound, and the date field's keyPressEvent calls surface.TabFrom and sets leave. The box's KeyDown handler therefore never sees Tab. The focus move also happens outside the key sequence that TextBoxKey runs for the box, after it has already returned. I cannot simply let Tab fall through to MoveCaret, because only the caller knows how focus moves. For a form that means going round the form; for the date field it means going through its surface and noting when focus leaves it.

So I pass a tab callback that takes a back flag. TextBoxKey runs KeyDown first. If the handler sets handled, nothing more happens. Otherwise it calls tab(shift), which happens before the key release, and reports the key as taken. An empty callback is allowed. Read-only boxes should also reach this Tab path rather than MoveCaret.

The callback goes before read_only, which has a default, so every caller needs updating. The date field can wrap TabFrom and the leave update in one lambda and reuse it for its own fallback. FormKey's TextBox branch should pass its TabRound in the same way.

Tests should check four things:
- a handler that marks Tab handled keeps the focus where it is;
- an unhandled Tab moves forward;
- Shift+Tab moves back;
- a read-only box still tabs.